Since colour emoji came in, digits that sit among Chinese text draw far too wide. A duration such as "2 小时 10 分" spreads out, with its digits taking as much room as emoji. The emoji themselves must keep drawing in colour, in plain text, in controls' titles and in flags. Chinese text should take its digits and spaces from a proper Chinese font, chosen to suit the member's Chinese variant (Hong Kong, Taiwan or Simplified). The tests should catch it if the digits grow wide again.

At startup, useColourEmoji appends "Noto Color Emoji" to the end of the application font's family list, provided the family is installed and not already listed. Its comment assumes that a character the desktop's font has is drawn by that font. That holds for Latin text, but a run of Chinese probably falls through to the first family in the list that can write it. If the desktop's font has no Chinese glyphs, the emoji font is the one that gets picked. The digits and spaces inside that run then come from the emoji font, where they are as wide as emoji. That is my reading of why "2 小时 10 分" spreads out.

The fix is to place a Chinese font in the list before the emoji font, so a Chinese run is caught earlier and keeps ordinary digits. I could hard-wire one CJK family, but the member's language matters. So I pick Noto Sans CJK HK for zh-HK, TC for zh-TW, and SC for everything else, and read the language from AppLanguage::current(). Each family is added only when the font database has it and it is not already present. That keeps today's behaviour on a machine with no CJK font, and it still lets the emoji font be appended when the Chinese one is missing. Because the function now sets more than the emoji font, I rename it useTextFonts. Every caller needs updating: the app's main, the screenshot harness and this test's main. I still need to check whether the language is known by the time these calls run. Some main functions may set the language later, and then the Chinese variant would be chosen from a stale value.

The existing test renders a QML item on white and counts coloured pixels. I extend its data with two more columns: whether the item should draw in colour, and the widest implicitWidth it may have, where 0 means any width. The three emoji rows keep their colour check. Their pixel size drops from 24 to 20, so all rows share one size.

For the new row I use "1010101010小" at 20 pixels. It must draw no coloured pixels, and its implicitWidth must be at most 160. Ten digits as wide as emoji would exceed that, while ordinary digits fit easily. I check the colour count with a direct QCOMPARE against 0 instead of QTRY. I read the width from the view's first child item.